When a note can't be written to disk, the box the user sees today only says the notes weren't saved and leaves out why. It should say, in one sentence, that the new note wasn't saved, what the disk reported, that the stored notes are unchanged, and that the form reopens with the user's text. The technical details should stay behind that sentence.

Right now this test only checks that the box text starts with "Die Notizen wurden nicht gespeichert" and that its stack mentions "ov_xml_notes_write() fails". That prefix gives no cause, and a failing disk is not the program's fault, so the user ought to read one plain sentence about it. The other failure paths (settings, module switches, account chart, standard texts, CSV import, tax office list) are moving to the same form: a sentence that names the cause after "weil", followed by what was kept. The notes list should say the same kind of thing.

The test parses the shown text with ov_test::toldBox and pins the whole sentence exactly. The write seam fails with EIO by default, so the cause reads "der Datenträger einen Lese- oder Schreibfehler gemeldet hat". The failing call should now sit in told.details and not in the stack field. Everything else stays as it is: two runs, the form reopening with "06.2015|zwei", exactly one box, only "eins" visible, and etc/notes.xml byte-identical. The notes slot's message still needs to be rewritten so this test passes.